In the lookup combobox's drop-down-list style, typing a character beyond the Basic Multilingual Plane (an emoji, for example) does not work. Each of its two UTF-16 halves reaches the incremental search alone and is searched as a separate broken character. The search should receive the whole character once both halves are in, as the DB grid already does.

A separate problem: the combobox's main button is made visible and given Alt+Down after the base has already created it. The button should be created that way from the start, so that its published defaults match.

Right now KeyPress turns every WideChar of 32 or more straight into a char32_t, appends it as UTF-8 and calls ProcessSearchText. A lone surrogate therefore goes in as a bad code point, twice. The DB grid has its own inline pair handling with FHighSurrogate, and the lookup grid has the same fault as the combobox. I am putting the logic into one shared joiner that all three use. Its Join keeps a high half and returns 0, returns the pair when the low half arrives, and returns 0 for a low half with no high half before it. I am not copying the grid's inline code a third time. In the combobox I search only when Join returns a nonzero value, but I still set Key to 0 for the first half so it never reaches the edit. Backspace in drop-down-list style has to clear any pending half, so that a stale high half cannot pair with a later unit. Tests should cover a surrogate pair producing a single search step, a lone low half being dropped, and backspace after a high half.

For the button, the constructor currently patches EditButton() with SetVisible(true) and SetShortCut(32808). Instead I override NewEditButton to return TVisibleEditButtonX::CreateForControl(this) and call RenewEditButton(). That way the published defaults for Visible and ShortCut agree with the real state. How RenewEditButton swaps out the old button still needs a look.